A device that includes a folder again can get stuck. While the folder was excluded, the service moved it elsewhere. At the same moment another folder is excluded, and the service then brings that folder to the name the first one left. Today the device's local copy does not follow its folder. The newly excluded folder drops out of view, and the stale copy goes up on every pass at a name the service already holds. The included copy should follow its folder, and the excluded folder should take the freed place.

Right now `follow_included_items` and `rejoin_included_rows` both get the flat list of every excluded place. That list comes from `places->all()` and covers both the excluded folders' local copies and where the service now puts them. A set-aside row whose path lies under any of those places is skipped. So when the service moves an excluded folder onto the path where an included copy still sits, that copy counts as "inside an excluded place". It never follows its own folder and never rejoins. The excluded folder is recorded at an occupied spot, and the copy keeps going up at a name the service holds.

Only the excluded folders' local copies should hold a row back. A row standing where the service newly places an excluded item belongs to the re-included folder. The plan moves a tracked item away from there before the place is held back. So `follow_included_items` takes the whole `ExcludedPlaces` and skips only rows under `excluded.local`. It still derives `all()` for its other check that the target is not inside an excluded place. `rejoin_included_rows` takes just the local copies, renamed `copies`. An alternative would be to special-case collisions afterwards, but narrowing the skip set is simpler and matches what an exclusion actually protects.

The caller in `prepare_views` has to change too. Once a copy has moved, the excluded places may no longer be right, because the freed path is now where the excluded item is recorded. So `excluded_places` must be recomputed when `moved` is true, before rejoining and before the set-aside step. Both header comments need rewording. A test should cover this sequence: include again while the folder has been moved, exclude a folder nested inside it, and have the service move that folder to the old name. The included copy should follow to `Projets/Docs`, the passes should stay idempotent, and including the other folder again should bring its file back at `Docs`.